The picture-drawing tests still describe and check JPEG sprites, and the first test mixes two separate concerns: PNG alpha blending, and JPEG/TGA sprites drawing their pixels. The loader-comparison test also repeats the same "draw from a BMP, draw from a PNG, compare the frames" sequence by hand for fonts and for background layers. I want this file to cover PNG and TGA only, with a PNG-alpha test that checks just the blend. The font and background checks should share one comparison routine. The file should be shorter and easier to extend without losing what matters.

Today `PngAlphaBlendsAndJpegAndTgaSpritesDrawTheirPixels` does two jobs. It draws a 16×4 gradient PNG in translucent mode and checks five columns against the expected blend over blue. Then it loads a 32×32 quadrant picture as a JPEG (quality 95, tolerance 12) and as a 24-bit TGA, draws each and checks the quadrant centres and the ink box. The header comment advertises JPEG too. The picture formats this file is meant to cover are probably PNG and TGA only, so I am dropping the JPEG case and the comment's mention of it. TGA still gets compared texel-for-texel against a BMP in the loader test, so I also drop the quadrant drawing and rename the first test to `PngAlphaBlendsByItsTexels`.

With only one caller left, the `ExpectNear` helper goes away and the three channel checks are inlined, streaming the column index. I move `SetAlphaMode(0)` to right after the draw so the mode is reset before any expectation runs. The frame is already drawn, so reading it back afterwards changes nothing. One thing to confirm: the blue channel was masked with `& 0xFF`, and I intend to write it as a plain `got >> 16`. That is only right if `Back` returns zero in the top byte. The packing used by `Rgb` suggests it does, but I need to check before relying on it.

In the loader test, the PNG-named-.bmp and the TGA files can be built inline in the range-for. For each one I want both loads (sprite 60/61, bump 62/63) to succeed, and a summed `2.0` assertion covers that in one line. A small lambda returning `gRenderer2D.textures[id]` keeps the plain, mipmapped and bump texel comparisons readable. The checks on `imageWidth` and `textureHeight` go. The texel equality against the BMP already pins down what is uploaded, though those two size fields are not directly asserted any more.

The font and background sections have the same shape, so I fold them into a table of cases. Each case holds a pointer to its pixels, a `std::function` that loads and draws from a path, and an expected ink box. An empty box means the font's looser check applies: left edge at least 10, right edge past 26 so the third character drew, bottom at most 18. Both cases save to the same `f.bmp` and `f.png`. That is fine because they run one after the other.

Several details need care. An `ASSERT_EQ` inside the background lambda only returns from the lambda, not the test, so a failed `LoadBmp` still reports a failure and the frame comparison still runs. The font PNG will now be written with an alpha channel, like the background one. Every pixel is opaque, so transparency should still come from black, as in BMP fonts, and the frames must still match the BMP draw. `BlackScreen()` is now called per case after both draws rather than once at the end. The single-pixel check at (99, 69) for the layer goes away, and the exact ink box `{0, 0, 100, 70}` stays.

The tests should still pin down four things. The gradient's alpha test drops columns 0 and 2 and blends from column 3 on, within 2 per channel. PNG and TGA sprites and bump textures upload exactly the texels a BMP of the same pixels does. Fonts and background layers drawn from a PNG produce a frame identical to the BMP's. And each of those frames has ink where expected.